Printed and exported statistics look bad today. An exported spreadsheet has no print setup, so a wide sheet prints its later columns on pages of their own and the titles appear only on the first page. In the Word document, table columns follow the grid's widths, so a narrow column breaks a receipt number or an amount over two lines. Amounts also sit left-aligned in both the Word and the HTML export, and the HTML export can break amounts and dates mid-value. Printouts should fit the page width on A4 landscape, keep titles on every page, keep numbers and dates whole, and right-align amounts.

Right now the xlsx writer sets column widths and freezes the top row, and it does nothing else about printing. Paper size, orientation and scaling are left to the spreadsheet program, so a wide sheet spreads its columns across several pages. The title row only repeats on screen. The HTML export already asks for A4 landscape and repeats the thead, so the workbook is the one left behind. While the worksheet is open I will set paper 9 (A4), landscape, fit to one page wide with height 0 (unbounded), and repeat row 0. The repeat call can fail, so I wrap it in the existing check.

The docx writer is the harder part. It turns each grid width into twips (width × 15) and scales everything down proportionally when the sum is wider than the page less its margins. A column the user left narrow therefore stays narrow, and Word wraps "SJ2201160000143" or "14400.00" across lines. Word cannot break a run of Latin letters, digits and signs between spaces, but it breaks Chinese text between any two characters. So the minimum a column needs is the width of its longest unbroken non-CJK run. I will estimate that width without measuring fonts: about two-thirds of an em per character at 9 point (em 180 twips), with the cell margins added. Anything at 0x2E80 or above, and any whitespace, resets the run. This is a heuristic, and I will keep its constants generous.

I will move the column layout into its own function. It keeps the grid's proportions as before, then raises each column to its minimum. A single huge token could otherwise take the whole page, so each minimum is capped at a third of the usable width. If the raised total is over the page, I take the excess out of the slack above each minimum, in proportion to that slack. Only when the slack is not enough do I fall back to scaling everything proportionally. Widening the narrow columns a little more, or letting the table run past the margin, would be simpler, but the table has to stay on the page. The wide remark column is the natural source of the room. I also guard the division against zero slack.

Alignment comes next. Cells in column 0 and the title row stay centred. Cells in sheet.numericCols get right justification, for both docx and HTML. Dates get no special alignment in docx, because the width floor already keeps them on one line. In the HTML export I will add class "n" (right-aligned) and class "d", and both use overflow-wrap:normal and word-break:normal so the browser does not split inside them. Hidden and first-column classes take priority, in that order.

Other parts to check: the Sheet struct must carry numericCols and dateCols, and the code that builds Sheets from the statistics grids needs to fill them in. That still needs a look.

Tests should pin down the following. The sheet XML has paperSize 9, landscape, fitToHeight 0 and fitToPage, and the workbook defines Print_Titles. For a docx case with tiny grid widths for a receipt number and an amount beside a huge remark column: the gridCol widths hold about 120 twips per character, the columns still fit within 16838 − 2×720, the remark stays the widest, exactly the two amount cells are right-justified, and the text reads back unchanged. The HTML export carries the n and d classes and the new style rule.